When another program rewrites the project's file in place and then puts its modification time back (for example with touch -r), keeping the same size, the project still takes the file for the one it opened or last saved. Saving then overwrites the other program's work without asking. Such a write should be caught and the user asked first. A change of only the file's mode or owner, where the bytes stay the same, should not raise that question. Stamps that older autosaves hold should keep matching as they do now.

VTProjectFileIdentity builds the identity in IdentityOf as device, inode, size and modification time. VTProjectFileChangedOnDisk compares that identity with the one the project holds. Only one case is looked at more closely: VTProjectFileMountedAnew, where the device (and perhaps the inode) differs but size and modification time agree. In that case the worker job ChangedOnDiskCheck, in the save code, compares the whole file against the stored digest. A program that writes the file in place with the same size and then restores its modification time leaves every part of the identity unchanged, so nothing notices.

The change time is the one stamp no program can set back. I am adding st_ctim to the identity after a separate mark (kChangeTimeMark, '/'), so the existing colon layout stays as it is. The format widens, and the buffer grows from 96 to 128 bytes. The cost is that a chmod or chown now also changes the identity. I do not want a mode change to trigger the overwrite question, so that case has to go to the bytes, the same way a remount does. VTProjectFileMountedAnew therefore becomes VTProjectFileBytesTell. It answers true when size and modification time agree and either the device differs (the old remount case) or device and inode are the same and only the change time differs. It answers false when the project holds no digest, because there is nothing to compare against, and the file then counts as changed. I considered reading the bytes on every save instead, but that reads the whole file every time, possibly over a share that does not answer. Stat-only checks stay the fast path.

PartsOf has to split off the change time before it splits on colons. An identity saved before this change has no change time, so that part comes out empty. MatchedFileStamp must cut at the change mark before it takes the part after the last colon. Otherwise the change time would end up inside the stamp and stop matching the stamps autosaves hold, which come from VTProjectFileStamp.

The worker job that combines the stat check and the byte compare is no longer only the save path's concern. I am moving it next to the project file functions as VTProjectFileChangeCheck and having the save code use it. The job keeps its own copies of the path and the known identity, because a share that does not answer may keep the job alive after the save is stopped. It reads the file only when BytesTell says so, and always on a worker.

Tests should cover these cases:
- A same-size write followed by touch -r is reported as changed.
- A chmod is reported as changed by the stat check alone, but not by the full check, which then returns the file's new identity.
- A chmod on a project without a digest stays changed.
- An identity without a change time still parses.
- MatchedFileStamp returns just the modification time.